The vromfs fuzz harness writes every input to a per-process file under /tmp. Each fuzzing process leaves a file on disk, and all that disk traffic is wasted. The fuzzer should still hand load_vromfs_dump a path, but nothing should be left behind on disk.

Today LLVMFuzzerTestOneInput builds a path of the form /tmp/fuzz_vromfs_file_<pid>.bin. On every input it does fopen with "wb", fwrite, and fclose, then calls load_vromfs_dump on that path. The file stays after the run ends. load_vromfs_dump takes a path, so I can't simply pass it a buffer. Instead I'll create an anonymous file once with memfd_create, keep the descriptor in a static, and give the loader the path "/proc/self/fd/<fd>". That way the path still opens as a real file, but nothing is written to disk.

Because the same descriptor is reused for every input, I have to call ftruncate(fd, 0) first. Otherwise a shorter input would keep the tail of the one before it. Then I pwrite the data at offset 0. I skip the write when size is zero, and I bail out if the fd is negative, the truncate fails, or the write comes up short. <cstdio> is no longer needed, and <sys/mman.h> has to be included. I should probably check that re-opening the /proc path starts reading at offset 0 for every input.